On the mouse device page, the selected key and its matching light indicator stay outlined on the device picture even after switching away from the Buttons tab. On other tabs that highlight looks like a choice the tab offers, which it does not. The highlight should appear only while the Buttons tab is shown, and it should come back when the user returns to that tab.

Right now `select_key` in `CZentovaMouseDevice` does all the marking. It walks `keys_` and `lights_`, marks the hot spot whose number equals the selected index as current, and passes the index to the button map's `set_selected`. `switch_function_page` only toggles `set_labels_shown` on the map, so nothing refreshes the picture when the tab changes, and the outline from the last selection just stays. I will move the marking into its own helper that reads `selected_key()` and uses -1 whenever the map exists and `labels_shown()` is false. Both `select_key` and the end of `switch_function_page` will call it.

I prefer this to clearing the marks only in `switch_function_page`, because one place then decides the highlight from the current state. That keeps it correct in both directions: the outline comes back on the Buttons tab. When there is no map, the highlight should still follow the selection. `select_key` keeps calling `show_selected_key` after the marking. The test should select key 4 on the Buttons tab, switch to another tab, and check that neither `key_4` nor `light_4` is still current.